Window > Cascade currently keeps each editor window at its own size. Windows further down the cascade then hang past the right and bottom edges of the main window, so their bottoms are cut off, particularly when the main window is small. After cascading, every non-minimised editor window should fit inside the main window with its title bar visible and its own offset. The active window should stay active and on top.

Cascade1Click only calls m_mdi->cascadeSubWindows(). That function offsets each subwindow by a step but keeps its current size. When an editor's size is close to the viewport's, every later window slides off the bottom-right. I'll place the windows myself. I take editorWindows(), which lists the active window first, and walk it in reverse so the active one comes last and is raised last. Minimised windows are skipped, and nothing happens if none are left. The step is the title-bar height from the style's PM_TitleBarHeight plus 4. A helper, cascadeGeometry, gives all windows one shared size so the last offset still fits the viewport, with QSize(240, 160) passed as a lower bound. That helper has to be written and declared; it probably belongs next to the tiling code. Each window gets showNormal() before setGeometry(), because a maximised window would ignore the geometry.

After placing them I make the original active window active again. The test should create three editors in the default small main window and trigger the Cascade1 action. It then checks that no window is maximised and that every geometry lies inside the viewport rect. It also checks that the three top-left corners differ, that the active window is unchanged, and that the active window's corner is furthest down and to the right.